On a Linux desktop the sheet view is awkward. The sheet lists keep fixed widths that can cut off a nine-digit student number or a "BL?" blank-sheet entry when the font in use is wider. Keyboard use is poor too. The flag box cannot be reached from the keyboard, Tab jumps around the view in no sensible order, and PageDown and PageUp browse sheets only from some controls. The lists should show whole numbers, and the keyboard should work consistently across the view.

Today the two sheet lists get their designed widths of 77 and 50 no matter what font they render in. Under another desktop font the digits, or "BL?" plus digits, no longer fit. I want a free function in the header that computes the width a list needs for a given number of characters. It takes the widest of the digits and "?", and for more than three characters it also checks "BL?" plus the remaining digits. It then asks the style to add the arrow and frame through sizeFromContents. The layout uses the larger of the designed width and this value. The function is public so the test can compute the same expected width instead of hard-coding 77 and 50.

For focus, the flag box gets Tab focus and Space toggles it. An explicit tab order follows the on-screen positions. A single event filter routes PageDown and PageUp from every control to Combo1KeyDown. I also add an m_focusPlaced member so that initial focus is set only once and not on every sync. A desktop test should check focus, Tab order, the page keys, and that list widths fit.